The fake database used by the tests cannot act out a statement that returns some rows and then fails. A real driver can do this, with a failing fetch or a failing later result. The ODBC side now reports such late errors, so the fake has to be able to play that case as well. Then a test can check that a rack load which fails after its first row counts as a failed load and shows exactly one failure message.

Today FakeCursor takes only the columns and the rows. Its fetch just moves to the next row and returns false once the rows run out, so every answer that has a result ends cleanly. The Cursor interface is gaining failed() and finish(), which the ODBC cursor implements: a fetch that fails, or a failure in SQLMoreResults after the last row, appends the diagnostics to the connection's error list and marks the cursor failed. The fake needs the same behaviour, so it must implement both methods, or it probably won't even compile against the new interface.

I'll build the cursor from the whole FakeAnswer plus a reference to the fake connection's m_errors. This mirrors the real cursor, whose errors belong to the connection and outlive the rows. The answer gets a failsAfterRows flag and lateMessages. When fetch runs past the last row, it calls finish(). finish() fails once: it sets m_failed and appends lateMessages, and a guard keeps a second call from appending them again. This matters because callers may call finish() explicitly after fetch has already called it, and the test expects exactly one message. The errors are a reference, so the connection must outlive the cursor, which it does in these tests. The new rack test loads one row, fails late, and expects outcome.failed() and the single loading-failure message.